The public serial-port header pulls in termios.h only because the saved-settings record holds a termios. That spreads termios macros (speed names, flag names) into every file that includes the header. The header should stop exposing them while still saving and restoring the port's prior line settings.

Today serial_saved holds a termios by value, and serial_open copies the settings read by tcgetattr straight into saved->tio before making the line raw. Because of that member, the header must include termios.h. Every includer then picks up the termios macros, which can collide with other names. I keep the record but store it as an aligned 64-byte array. This file includes termios.h itself and copies the termios into and out of those bytes with memcpy. I prefer this to an opaque pointer or heap allocation, because the record stays a plain value the caller owns and needs no new lifetime rules.

The risk is a termios larger than 64 bytes on some platform, so a static_assert in this file checks that it fits. Any code that reads saved->tio as a termios, probably the restore path here, has to memcpy back out instead of assigning. The test file that used termios through the header now needs its own include. A test should confirm that the settings read at open come back byte-for-byte on restore and that valid is set only after a successful read.